Playing a timeline currently changes it: after a GL GRAB takes its one-time snapshot, its constant TIMEPOS is cleared in the loaded sequence itself. Reloading the file, or driving the same data from a second player, therefore starts from altered values rather than from what the file says. Playback should leave the timeline untouched. A GRAB should still take its snapshot only once, and after that should read a constant TIMEPOS as 0, limited by the parameter's min and max as usual. A keyed TIMEPOS should keep following its keys. Parsing a timeline again should start every GRAB fresh.

PlaySequence takes a mutable Sequence. For each layer it walks the effects by index and const_casts each one into a mutable SequenceEffect, so that the GL GRAB handler, which gets a mutable effect through CommandContext, can clear its TIMEPOS constant after the snapshot. A comment argues that this is harmless because handlers never add or remove layers or effects. The real cost is different: the parsed timeline is no longer what the file describes. So I want PlaySequence, CommandContext::sequence and CommandContext::effect to be const, and the loop to become a plain range-for over const references.

The "already snapshotted" fact has to live somewhere. Copying the sequence per player would be heavy. A flag on the effect is still a write to the timeline. I'll keep a player-side set of effect addresses instead. Effect pointers are only stable for one parse, so the set has to be emptied whenever a timeline is parsed, or a new effect at a reused address would wrongly count as done. When the GRAB handler reads TIMEPOS, I use 0 only if the parameter is constant (mode 0) and the effect is in the set. A keyed TIMEPOS evaluates as before, and a missing one stays 0.

The old code probably cleared the constant and let EvaluateParam clamp it. To keep that behavior, 0 must still be limited to the min and max. I'll pull the clamp out of EvaluateParam into a ClampToParam that both can use. While I'm in this file, its private kPi gives way to the shared constant. Tests should check four things: the timeline's TIMEPOS constant is unchanged after a grab; later frames use clamped 0 for a constant TIMEPOS; a keyed TIMEPOS still follows its keys; and reparsing restores the first-snapshot behavior.